The mode switch picture shows its three detent ticks (AUTO, MAN, TEACH) as thin light-grey strokes. These show on the dark standard pendant but nearly vanish on the light mini and old pendants. The ticks should read clearly on both dark and light backgrounds. Other code also needs to know where each detent tick sits in the picture, for example to place something on or beside it. Today that position can only be worked out again from the drawing code, so it should be available from outside.

At present modeSwitch computes the switch centre locally, half the width across and 27 up from the bottom. For each of the three positions it takes the screen angle 225 + 45·i degrees and draws a 2-pixel line in QColor(230, 230, 230) from radius 25 to radius 29. That light-on-nothing stroke is why the ticks disappear on light pendants. Nothing outside the function can get at the geometry, so any caller that wants a detent's location would have to copy the centre and angle maths.

My plan is to pull the centre out as a file-local constant and add a small helper, towardsDetent(position, radius), that returns the point at a given radius along a detent's angle. The drawing loop uses it, and so does a new public modeSwitchDetent(position), which returns the point at radius 27, the middle of the tick. Sharing one helper keeps the exported location from drifting away from what is drawn. That matters more than keeping the old inline cos/sin, which I'd otherwise have to repeat in two places. For contrast I draw each tick twice. First comes a dark round-capped 4-pixel underlay from 24.5 to 29.5, then a lighter 235-grey flat-capped 2-pixel stroke from 25 to 29 on top. Together these give a light tick with a dark rim on any background. The header needs the declaration, a comment on what the point means, and the QPointF include.

Only positions 0 to 2 map to the detents. The helper doesn't range-check, so other values just give points further round the circle. A test should check that position 0 lands up-left of the centre, 1 straight above, and 2 up-right, each 27 away from the centre. It should also check that the pixel at modeSwitchDetent(i) in the picture is light and not transparent.